The index program sorts locations as text, so a list where "9" and "10" (or "1a/3" and "12a/4") sit together comes out in the wrong numeric order, and nothing tells the user why. The program should warn on screen and advise padding the numbers with zeros. The fuzz check that compares the screen notes must expect that warning whenever the input calls for it.

Today the fuzz check in CheckRun compares ScreenNotes(con) with ExpectedNotes(encoding, refused, kCapacity). That list holds only the encoding note and the capacity line. Once the index program can show the note on unpadded location numbers, any fuzz input whose locations mix digit-run lengths will fail this comparison. The cause is that the expected side has no idea whether padding is needed.

I want the expectation to come from the independent reference reader, not from the program's own LocationsNeedPadding. So I'll add a reference version that works on ref.records ("word location" strings), checks the first three runs of digits after the space, and reports a mismatch in run lengths. ExpectedNotes gets a defaulted needs_padding argument, so other callers keep working. It appends the note and caps the list at three rows. The hard cases, which tests should pin down, are a record with no space, a location that has no digits, a missing run counted as "none yet", and that cap at three rows.